When the log reader dates records, it takes any step back in day and month as a New Year. A clock set back a few minutes across midnight, or a spilled line from just before the log's midnight, therefore pushes every earlier record a year back. The last year comes from the file time in the reader's own zone, so it can be wrong near New Year. Only the spill beside the log is read. Lines already folded into the log are read a second time, and a damaged header or dropped lines pass without a word. Dating and spill reading should both be correct.

Today ReadLog reduces each record to a month-day number. It counts a year change whenever that number is smaller than the one before. When the caller passes no year, the last year is the local-time year of the newer of the two file times, the log's and its spill's. Only the spill beside the log is joined on, and only when it is non-empty. From that spill the reader drops just a first line that ReadSpillHeader accepts; everything after it is read as new. The 29.02 bookkeeping in LeapRun stores the month-days before and after each run and works out its delta from plain "smaller than" tests.

Month-day resolution causes the misdating. 10.12 00:01 followed by 09.12 23:59 is a step back of two minutes, yet it counts as a whole year. I will place each stamp in a 366-day year to the second, using a fixed table of days before each month. Then I judge steps by size. A step back of a day or more is a New Year. A smaller one stays in the same year. A forward jump of more than a year minus a day means we crossed New Year's midnight backwards, and that counts as -1. Missing neighbours count as 0. The first-pass counter, the second-pass dater and the LeapRun delta should all use this one step function, so the passes agree. LeapRun therefore needs positions, not month-days: the record before the run, its first and its last record, and the record after it. A run's own records can differ by clock time, so first and last are not the same. The delta becomes the step across the gap minus the two steps into and out of the run.

For the last year, taking the year of the file time in local zone is fragile, because the writer's and reader's zones can differ by up to a day. I will choose the latest year in which the last record's stamp, read as if it were UTC, falls no later than a day after the file time. I work this out with a days-from-civil calculation, counting down from an estimate. I skip non-leap years when the last record is 29.02, so it never takes a year without that day. This only applies when lastYear is 0 and a record exists. I clamp the result so the later int arithmetic stays sane. IsLeapYear also has to take int64_t so the casts can go.

On spills, the temporary-folder spill also exists. I will find it through the CP1250 form of the log's path, since the module names it that way, and read it after the one beside the log. For each spill I read the header. If shiftFrom lies within the body and the file size, the lines from there on are kept. If there is no header, or it does not fit the size, the spill is flagged damaged and every line is read, except a leading "#plumeta-zalegle" line. Otherwise, when a fold was recorded, FoldedAlready against the log tells how many bytes are already in it. I count newlines up to that point, so those lines are skipped by number. FoldedAlready itself probably needs a look for the case where the log ends exactly at the recorded fold point. There a line that merely resembles the first one is no proof of a fold.

Warnings move with this. A damaged header and the header's dropped count each give a warning on line 1, carrying the spill's name. Two new Skip reasons are needed for them, in both languages. The warn wrapper and the Assembler switch must track which spill is being read, not a bool, so that a record ends at the end of each file.

Tests should set file times explicitly and check dates. The cases to pin down: a clock set back two minutes across midnight, a spill line from before the log's midnight, and a last record near New Year read against a file time a few hours off. Folded spill lines must appear once. The damaged-header and dropped-line warnings must appear on line 1.